Sometimes the password database ends up out of date with the file it is built from. Tools like adduser write the file twice in a row. The first write starts a build, and the second write can land while that build is still reading. The build then publishes the older contents, and the watch that started it does not start another build for the second change. The database should reflect the file as it stands once writes settle, with a bounded amount of extra work.

Today `build` checks that the file is readable, takes the lock through `lock_and_clean`, and then, while holding it, opens the static `account::flat::Reader`. It reads the file, publishes the result, syncs the folder and calls `remove_temporaries`. It reads the file exactly once. If the file is renamed over or rewritten mid-read, the published database reflects a version that is already stale. The watch that triggered the build probably coalesces the second event, so nothing fixes it until the next unrelated change.

I plan to split the body after the lock into a single-pass function. At the end of each pass it reports whether the file still matches the `stat` it was read under. That `stat` is probably the one taken when the reader opens the file, which I need to confirm. The comparison covers st_dev and st_ino, to catch a replacement by rename. It also covers size and the nanosecond mtime and ctime, to catch an in-place write. If `stat` fails, for example because the file is gone, that counts as changed. The outer `build` keeps the readability check and the locking, then repeats passes while the file changed and the status is EX_OK, up to five tries. The lock stays held across all of them.

I prefer this to making the watcher re-arm or re-queue, because the build itself is what knows whether it read a stable file. The cap matters: a file that is written constantly must not keep a builder spinning forever, and after five passes the last result stands. A failed pass stops the loop and is not retried. A test should write the file a second time while a build is reading it, then check that the database holds the second contents. It should also check that a steadily rewritten file stops after the bounded number of passes.